In a list window, typing a key into the list's record and searching for it finds the record at that key or the next one after it. When no record comes at or after the key, nothing happens: the selection and scroll stay put and the user gets no feedback. The user should be told that nothing was found.

Today WinFindByTypedKey searches by the index of the current column with the stored copy of the typed key. When the search succeeds, it sets the found record as the one selected row, scrolls it to the top and marks the window changed. When the search fails, that branch is simply skipped. Either way the window falls back to browsing (EditBrowsing). A failed search therefore looks exactly like a search that did nothing, so the user cannot tell whether the key was past the last record or whether the search ran at all.

I'll add an else branch that calls ShowTextMessage with a new text, Texts::ListFindNothing. That needs the dict_offsets.h include. The new text probably also has to be added to the UI text table, which still needs a look. Selection, scroll and state stay as they are, and the window still returns to browsing. I'll update the function's comment to say that the found record is the key's own or the next after it, and that the user is told when none comes. A test should type a key beyond the last record and check that exactly this message is shown. It should also check that the earlier selection is untouched and that a key that does match still gives no message.